The scroll box tests still build controls through static Create* factories on Control, such as CreateForm, CreateScrollBox, CreatePanel and CreateEdit. Control now holds only what every kind of window has. Each kind is made through its own view, and kind-specific operations live on that view, so these tests must follow. Their form and box fixtures should be typed as the concrete kinds, so that the tests keep compiling and can reach kind-only operations without casting.

Right now the fixture makes the form with Control::CreateForm, the scroll box with Control::CreateScrollBox(form, 2), the rows in addRow with Control::CreatePanel, and the wheel test's edit with Control::CreateEdit. It keeps form and box as plain Control pointers. The layer's header now says each kind is created through its view's Create, and only some kinds can do certain things. So these factories probably no longer exist as statics on Control, and the file will need to follow. I'll switch each call to the matching view: qo::FormControl::Create, qo::ScrollBoxControl::Create, qo::PanelControl::Create and qo::EditControl::Create. The arguments stay the same, including the 2 for the scroll box and edit_option::Number for the edit.

I'll also retype the fixture members as qo::FormControl* and qo::ScrollBoxControl*. That lets the tests call scroll-box or form operations directly instead of going through As<View>(). The tab-order tests do the same, so I'll include the shared support/controls.h header they use for the view declarations. addRow can keep returning Control*, since it sizes and aligns the row itself. qotest::showForm(*form) and edit->widget() need a check that they accept the view types; they probably do if the views derive from or convert to Control. The test bodies stay unchanged apart from the wheel test's edit. They should still pin down that bars appear only when the content outgrows the box, that the position is clamped, and that the wheel over a child scrolls the box.